When a window's screen layer is a single leaf layer rather than a group, the frame step still tries to compose it as if it were a group. Nothing marks its picture as ready for presentation. When two windows share the same root layer, that layer gets composed twice in one frame. Leaf roots should present their whole picture, and a shared root should be composed only once per frame.

Today ComposeWindows walks every open window that has a root layer. If the root's record is visible and has a composite request, it calls CompositeGroup on it, and it returns false when that call reports failure. It never checks whether the root node is actually a group. A leaf root gets handed to group compositing, and its full_change_flag and presenter_rect are never set to say that its whole picture goes to the window. Also, nothing stops a second window whose root_layer points to the same node from composing it again in the same frame.

I'll keep a small array of already-composed nodes, sized kGameWindowCount and indexed by window.index. I skip any root already in it, and I also fold the null, visible and request checks into one early continue. For a leaf root (node.group false), a small helper clears full_change_flag and sets presenter_rect to the full picture: from 0,0 to width minus one and height minus one. I widen to int64_t before subtracting, so a zero-sized picture cannot wrap. Groups still go through CompositeGroup with the same failure return.

I should check that window.index is always below kGameWindowCount. Tests should pin down three things: a leaf root gets the full-picture rect with the flag cleared, a root shared by two windows is composed once, and a group failure still returns false.